The collector's recovery after a fatal exception does not finish while the administrative server is down. Its reference check succeeds, but the status call keeps failing, so recovery stays in a tight loop. Recovery should end once the references answer, and the status can be asked again later.

In handleFatalEPMException, once getRemoteReferences answers I call determineAdminServerStatus, and any nonzero result does `continue`. That goes straight back around to ask for the references again, with no wait. A stopped administrative server keeps answering nonzero, so the thread spins through rounds of reference calls and never returns to the main loop. The wait of up to 60 seconds only happens on the branch where the references call throws, not on this one. I will ask the status once, ignore its result, and break. The main loop already asks the status again after each ping, so a down server is still seen and recovered from there. That is better than adding a wait here, which would keep the collector out of its loop for the whole outage.

The failed-references branch repeats the wait-then-drain sequence that backgroundProcessing also uses, so I will fold it into waitServingNone, which skips the drain on shutdown. The header comment has to describe the single status call. A test should check that a nonzero status after the references succeed ends recovery after exactly one references call. It should also check that each failed references call is followed by a wait that a submission ends early, with queued requests completing with 34.